When a restore is refused, the rule for choosing its message is written out separately in several places. The rule is that the integrity check's description of a damaged backup wins over whatever step happened to fail on it, and that a missing safety copy blocks the commit. Each copy waits for the background work in its own way, so a future edit could easily change one and not the others. I want this rule in one place, with every refusal giving exactly the messages and results it gives today.

In `RestoreDatabase`, the `aside` object runs the integrity check and makes the safety copy. Its results come through `damage()` and `copyError()`, and `finish()` waits for it. The code refuses with `RestoreResult::NotABackup` in three places. One is the catch around `layoutOfFile`/`upgradedCopy`, one is after a non-empty `tablesProblem`, and one is after a failed `restoreInto` when `aside.damage()` is non-empty. The first two each call `aside.finish()` and then choose the damage text if there is any, otherwise the local reason. The third passes the damage directly. Separately, the callback given to `SqliteFile::restoreInto` finishes `aside` and returns the damage text, or else the copy error. The same logic is spelled out three times.

I plan to add a local `notABackup(why)` lambda. It finishes `aside` and refuses with the damage text if there is any, otherwise with `why`. All three NotABackup exits will use it. In the post-restore branch damage is already known to be non-empty, so passing `failure` still produces the damage text, and the extra `finish()` costs nothing. The pre-commit callback becomes a `refusal()` member on the aside class, beside `removeCopy()`, which also finishes first. I keep that one as a member rather than another local lambda because it describes the aside's own verdict and does not involve `refuse` or `setReason`. This relies on `finish()` being safe to call more than once, which `removeCopy()` already assumes. I should still confirm that.

In `copyPages`, the condition `beforeCommit && remaining <= stepPages` is evaluated twice: once to decide whether to ask for a refusal and once to choose `-1` as the step size. `remaining` does not change between the two, so behavior is the same. Computing it once as `last` makes it clear that the step which consulted `beforeCommit` is the one that copies everything.

Tests should pin down several cases. A damaged file that `layoutOfFile` rejects reports the check's wording, not the exception text. An undamaged file with a table problem reports that problem. A damaged file that gets as far as `restoreInto` returns NotABackup with the damage text. A copy error alone refuses before commit, gives `Failed` with the copy error, and leaves the live database untouched.